Sound recovery behaves badly when the output is flaky or missing. An output that opens and is lost at once is opened again almost immediately, over and over. With no output at all, a try comes every 3 seconds, and each one writes the sound library's complaints into standard error. SDL's PipeWire driver never reports that its server went away, so the game keeps a dead device. Retries should be spaced and back off. A newly added output should be tried at once. The log should say truthfully when the next try comes. Shutdown should stay within its bound and leave SDL in a sane state.

Today a missing output is retried on a fixed period, kRetryEvery of 3 seconds. The removal line promises a try "every 3 seconds". One of the existing tests expects the dummy output to open at once after a close and 3 seconds after a failed open, so a lost device is reopened straight away. That is fine for a single loss. An output that opens and then drops again is churned through every few frames, though. A machine with no sound at all pays for a fresh attempt, and fresh stderr noise from SDL or PulseAudio, every 3 seconds for the whole run.

I want a backoff instead of a period. The first try comes kRetryFirst (3 seconds) after the loss or the first failed open. Each further try in a row that gives no lasting device doubles the wait, up to kRetryMost at 60 seconds. A device counts as lasting if it was held kHeldForGood (10 seconds) before its output went away, and then the count in g_misses starts afresh. The log line has to name the real wait, so "every 3 seconds" becomes "in N seconds". A flat longer period would make recovery slow after a single genuine loss. Backoff keeps the first retry quick and still quiets a hopeless case.

Backoff alone would make a newly plugged output wait up to a minute. So after a failed open I leave the audio subsystem up (g_audioUp). SDL's SDL_AUDIODEVICEADDED then reaches the event loop, and I treat it as a reason to try the default output at once. The next scheduled try still has to quit and restart the subsystem (quitFirst on the open task), because a sound server that appeared since is only found on a fresh start. Task also needs to record whether a failed open left the subsystem up, and a close with device 0 means quitting only the subsystem.

For PipeWire, SDL reports neither a removal nor a stopped device. I stamp g_lastMix in the mixer callback. A device held and playing whose mixer has gone uncalled for kMixerSilent (2 seconds) is treated as lost and goes into the same retry path, with its own log line. When no helper thread can start, the log should say the output is tried again later, and that has to hold true. It probably says "not tried again" now.

Two shutdown edges need care. First, kDeviceWait bounds the end at 2 seconds. An open that finishes late inside that window, followed by a close, must share the one bound rather than each getting 2 seconds. Second, if shutdown leaves a device behind whose open is still inside SDL's audio subsystem start, that start uses SDL's events. Luna::Shutdown must then leave SDL_INIT_EVENTS up, which needs a look in the platform's shutdown code.

The tests should pin these down. Two removals in a row should log 3 then 6 seconds, and reopening should come no sooner than that. A PulseAudio server that accepts and closes connections should see exactly twice the first try's connections within 16 seconds, from the tries at 3 and 9 seconds. A pushed SDL_AUDIODEVICEADDED should open the dummy output well before the 3-second retry. With thread start failing, the log should say the output is tried later, and it should open once threads work. Two death tests cover the end: one builds a FIFO-backed disk output whose close hangs and requires the end to take under about 2.5 seconds, and one shuts down on a silent server and checks that events stay initialised. I also fix the two expectations that quote "every 3 seconds".